Showing the running-line table in grid 24 copies every field name and every record's cell into the grid's own storage. With a large table, the grid ends up holding a second full copy of the data, one string per cell, just to display what the data control already holds. The grid should show the table's field names in row 0 and its records in the rows below without duplicating them. What appears on screen must not change, and memory use should stay low when large tables are loaded.

Right now ShowRunLineTable clears grid 24 and grows Rows and Cols to fit. It then writes Data1.fieldName(c) into row 0 and Data1.cell(r, c) into each cell below, column c for field c, leaving the fixed column 0 empty. Each of those TextMatrix writes turns into a stored string in the grid. So the grid duplicates the whole DbfTable even though it never edits those texts.

I want the grid to read the texts from the table itself. The grid is getting a CellSource interface and showSource for this case, so I'll give it a small adapter around the table. The catch is lifetime. Data1 can open another table later, and the grid must not hold a reference into a table that has been replaced. For that reason DataControl now holds its table through a shared_ptr<const DbfTable> and hands it out through sharedTable(). The adapter keeps that pointer, so the grid keeps showing that reading of the table until it is given something else. I pick this over keeping a reference to Data1, which would silently switch to whatever table Data1 opens next. The old copy loops had frozen the contents, and the shared pointer keeps that behaviour.

The adapter has to match the old layout exactly. Row 0 holds the field names, and row n holds record n-1 from zero. Column 0, negative rows, columns past fieldCount and rows past recordCount all return one static empty string, so the returned reference stays valid. The Rows/Cols growth stays as it is. Tests should check the header row, the first and last record, and that column 0 and the cells beyond the table are empty. One more test should reopen Data1 on another table and check that grid 24 still shows the old texts.